The installer records nothing about what it changes. If an installation fails partway, it leaves behind folders, files, shortcuts and an uninstall registry key. Any file, shortcut or key it overwrote is simply lost. It also never reads the previous installation's uninstall log, so it cannot tell which files an earlier version put there.

A failed installation should be undone, newest change first, with every overwritten item put back. A successful one should leave an uninstall log. Whatever cannot be put back must never be deleted; it should be kept and listed somewhere the user can find it.

Right now the journal is a placeholder. LoadPreviousLog ignores its argument and only clears previousInstallFolder_ and previousStartMenuFolder_, so the installer always behaves as if nothing was installed before. Nothing records the folders it creates or the files it replaces. The header already promises recording "before it is made, so that a failed installation can be undone", but no code does it. I'll make the journal own a list of JournalEntry records plus the previous log's data. Reading that data goes through UninstallLog::Read, and Rollback and the undo helpers go in a separate source file.

The central rule is to record just before each change, and to set aside whatever the change would destroy. RecordFile first ensures the target's folders exist, then opens a File entry. If the file already exists, it moves or copies it to a reserved temp name. Copy versus move is the caller's choice, because some payloads may need the old file in place while the new one is written. For shortcuts, the thing to set aside is the previous installation's shortcut of the same kind, found in previous_.entries. Its backupOrigin is the old path, because the new shortcut's name differs (it carries a version) or is empty when creation failed. For the uninstall key, I save an existing key to a hive with RegSaveKeyW under SE_BACKUP_NAME. I mark existedBefore even when the save fails, so rollback leaves the user's key alone instead of deleting it. Entries stay "open" until CompleteEntry sets done and optionally the final path.

I thought about letting callers create folders themselves and then recording them afterwards. That loses the exact set of prefixes this run created. So EnsureFolder walks each component after PathSkipRootW, creates only what is missing, and appends a done Folder entry for each one. It stops at the first failure. Because it runs before Open, the open entry stays the tail, which CompleteEntry relies on. Rollback then walks newest first, so files go before their folders, and RemoveDirectoryW leaves any non-empty folder in place.

Backups live in the temp folder under names from GetTempFileNameW with the prefix "qw". I delete the reserved file right away, so that only the name is taken. I refuse a temp path longer than MAX_PATH - 14, to leave room for the generated name. If the file move or copy fails, I restore the original attributes and return an empty backup. I clear attributes first, so read-only files can be moved, and then reapply them to the set-aside file, and to the original too when copying. FolderOf uses PathRemoveFileSpecW under MAX_PATH and a plain last-separator split beyond it. EnsureFolder does nothing for paths of MAX_PATH or longer.

Some set-aside copies may be left unsettled: a backup that could not be moved back, a hive that could not be restored, or a journal destroyed without Commit or Rollback. Deleting them could lose user data, and restoring them could undo a successful install. So ReportUnsettledBackups writes a UTF-16 list of backup/origin pairs to another temp file and announces it with OutputDebugStringW. The destructor calls it unless it already wrote the list, and swallows any exceptions. Anything that used PreviousInstallFolder or PreviousStartMenuFolder still needs a look, since those values now come from the loaded log data. UninstallKeyLocation::ForProduct points at the product's subkey under HKEY_LOCAL_MACHINE, and tests can pass a key of their own.

Tests should cover several cases. An overwritten file comes back after Rollback, with its attributes. Created folders disappear, but a folder with a foreign file in it stays. A newly created key is deleted, while an existing key that could not be saved survives. The previous shortcut returns to its old path. WasInstalledBefore matches only done File entries, with case-sensitive paths. Unsettled backups end up listed rather than deleted.